The share order window lets a user type each branch's quantity for a product by hand, or fill the quantities from the branches' min/max levels. It cannot take them from a file. The special order window can already import from a spreadsheet. Users who prepare the per-branch split in Excel or CSV want to load it into the share order as well. The import should show what became of each row of the file and let the user save the rows that were not taken, so they can fix them and import again. Quantities should still be rounded and checked against stock, as when typed by hand.

Today the share order form has one way to fill quantities in bulk, AcSuggest. Its enablement is decided in updateSuggest: the detail query is active and not empty, the order is new or open, and the user has the add right. Typing a quantity runs EdOrderQntyExit, which does the work inline. It rounds up to the picking unit, writes the value, calls CheckQuantities, and zeroes the row if the stock check fails. CheckQuantities updates the footer and calls stockShort, which both shows the message and caps the row at the available stock. Those rules sit in the form, so an import would have to copy them or reach around them.

I want the order object to own the quantity rules, so that the import path and the typing path behave the same way. ShareOrder gains checkQuantities, which checks, reports the result through a callback, and caps the row at stock when it does not fit. It also gains enterQuantity for the round, check and zero-on-failure sequence, capAtStock, and backOrderNotice in place of the inline back-order text. The form keeps only display: showCheck sets the footer and shows the shortage warning, and no longer writes the row. The save path's StockShort case therefore calls showCheck and then Order.capAtStock explicitly, so the capping that stockShort used to do is not lost there. The share-specific import logic lives in a ShareQuantityImport member that wraps Order, with headerFits, apply, wrongHeader, refused and writeRejected.

The special order form already built its own status memo and save-rejected button, its own open dialog and its own save dialog. Copying that code a second time is the obvious shortcut, but it would leave two copies that drift apart. So I move the widget construction into newImportStatusList and newSaveRejectedButton, and the save flow into saveRejectedRows, all in a shared ImportReport header. The open dialog comes from ui::chooseFileToOpen with spreadsheetFilters. The special form switches to these helpers, and its chooseSpreadsheet and QFileDialog code go away.

In the share form, AcImportQuantities gets Ctrl+I and a toolbar button widened to fit its longer caption. updateQuantityActions enables it under the same conditions as Suggest. Before the file dialog opens, the grid commits any quantity still being edited. A SheetError while reading is reported as a warning, and nothing changes. A header that does not fit shows wrongHeader and leaves the previous status list untouched. Only after the header passes does the form clear the list, show it, and log the file name. Apply runs under an InputBlock, with a repaint callback that calls processEvents, so the list updates during the import while input stays blocked. Afterwards the footer shows the stock result, and the save button is enabled only when some rows were refused. AcNew hides and clears the report.

Edge cases I need to handle: the shortcut can fire while the action is disabled, so the handler checks isEnabled itself. The barcode passed to the import is the trimmed EdBarcode text, the same one typing uses. An empty file path returns silently.

Tests should pin down several things. Typing a quantity still rounds up, zeroes the row on a stock shortage, and shows the footer. A wrong header leaves the grid and the status list as they were. A successful import fills the quantities, lists the rows, and enables save-rejected only when rows were refused. The action is disabled on an empty or closed order. Save on a shortage still caps the row. The special order import behaves as before with the shared widgets.